The job waits report their outcome as raw uint8_t codes (WaitDone, WaitFailed, WaitTimedOut, WaitRunning), while the link itself already tracks each job's state as a JobEnd. So there are two parallel vocabularies for the same thing, and the compiler cannot tell a wait result from any other small integer. WaitForJob and PollJob, on both the transfer links and the front end that drives them, should answer in the link's own job-end type, with the named outcomes succeeded, failed, timed out and running. Callers and tests should compare against those names.

Today JobWatch::Poll first reads link.StateOf(handle_), which is already a JobEnd. It then maps that onto the uint8_t constants: Succeeded becomes WaitDone, and Failed becomes WaitTimedOut or WaitFailed depending on TimedOut(handle_). If progress and the settled count both stay unchanged for TransferStallSeconds, the answer is WaitTimedOut; otherwise it is WaitRunning. TransferThread::WaitForJob loops on that byte, and the front end's PollJob and WaitForJob pass it through as uint8_t. The enum only serves to compute StateOf, and the wait API invents its own codes next to it.

I want Poll and WaitForJob to return JobEnd directly, with TimedOut as one of its values alongside Succeeded, Failed and Running. Adding a new enum for wait results would bring back the duplication I'm trying to remove. One point needs care. StateOf only ever yields Running, Succeeded or Failed, because a timed-out job ends as Failed with its TimedOut flag set. The flag stays the thing the link records, and TimedOut as a value is only something Poll and WaitForJob answer. I have to check that nothing switching on StateOf now needs a TimedOut case or trips a missing-case warning.

Behaviour must not change. A timed-out wait still keeps looping while StateOf(handle) is Running and stop_ is unset, so the job cannot write into the caller's buffer after the wait returns. SetAutoFree still runs before returning. A handle that names nothing still times out. While I'm touching Poll I'll also rename Settled to OwedTaken (GetSettled becomes GetOwedTaken), because "settled" hides what the count means: owed bytes of an earlier block, which the C64 may still send, that this job took off the line. The stall check keeps looking at both progress and that count.

Other places have to follow. The constexpr Wait* constants go away. The front end's PollJob and WaitForJob get JobEnd signatures, with their comments reworded. Every caller comparing against WaitDone and the rest needs updating, and those probably include UI or script code that still needs a look. In the same header, SendPicture's bool network parameter probably becomes a LinkName, which needs its own sweep of callers.

The tests should pin down the mapping with the new names. The status-only fixture should show a done entry giving Succeeded, a failed entry giving Failed, an unknown handle timing out at once with its entry freed, a moving job succeeding, and a stalled job giving TimedOut only after the late writer has finished. The worker tests should show a failed write as Failed and an unknown job kind as Failed. The serial tests should keep a read that stops coming reported as TimedOut.